The batch helpers for picking models and switching to "Use a Batch file" exist only in the batch-commands test fixture, and they always use its fixed three frames. New POV-Ray start tests need a batch of their own models driven through the batch script in the same way. Without shared helpers, those tests would have to copy the setup.

Today the batch-commands fixture has its own ChooseBatch, which answers the file prompt with its `frames`, answers Yes then No (lights and camera set, no common material file) and runs Form1.Batch1. It also has UseBatchFile, which checks RadioButton3 over RadioButton4 and runs Form1.RadioButton3. The POV-Ray start tests I'm writing, one for the program that is actually started and one for a fifo map, need the same steps but with their own model lists. Copying the helpers into each fixture would let them drift apart. So I'm moving both into the common CommandTest base, with ChooseBatch taking the list of models as a parameter.

The batch fixture then keeps a one-line ChooseBatch() that passes `frames` to the base version, and it drops its own UseBatchFile. That way, its existing tests call the same helpers as before. The helpers set the prompts and the radio buttons just as they did before the move. The shared version needs to be checked by the new start tests, which should run a script batch over their own models.